The save routine works out derived fields in two places, and they disagree. When the record is written in place, only the declared derived fields take the computed values. When the whole card is stored (for example, appended after the file was replaced), every field is rebuilt from the computed texts. Both routes should store the same record, and the rule should live in one place.

In `save`, the `storeWhole` path builds a `Record` from `edit.card`. If `derived.workOut` is set, it runs it over `textsOf(record)` and then replaces the record with `recordFromTexts(layout, texts)`, so whatever `workOut` leaves in any field ends up stored. The in-place path runs the same callback but copies back only the indices in `derived.fields` through `record.setText`. A `workOut` that normalises or touches a non-derived text would therefore change the stored card only on the append route. That is an inconsistency nobody asked for, and it is hard to spot because the two copies look alike.

I'll add one helper in the anonymous namespace that takes the record and the `Derived` and returns early when there is no `workOut`. Otherwise it computes the texts and writes back only `derived.fields`. Both call sites will use it. I'm keeping the narrower `setText` rule rather than rebuilding the whole record, because `fields` is the declared contract. The helper indexes `texts[size_t(f)]` without a check, so it relies on every derived field index being within the layout; that assumption already held on the in-place path. A test should use a `workOut` that also edits a non-derived field and check that the in-place save and the whole-card save both keep the original value there while storing the derived one. It should also check that a `Derived` with no `workOut` leaves the record untouched.